User-facing strings are written inline as Spanish/English pairs scattered through the code. Command-line argument errors are one example. The same message, such as "unknown argument", is duplicated across command-line parsers. Wording should live in one place so translations stay consistent and are easy to review or extend.

Today windowArgumentsProblem builds its two usage errors with language.pick, passing a Spanish and an English literal directly: "%1 necesita un valor" / "%1 needs a value" and "argumento desconocido \"%1\"" / "unknown argument \"%1\"". The batch argument parser carries the very same unknown-argument pair, so the two copies can drift apart. I'm moving these messages into the shared table of texts keyed by identifiers. Here that means calling language.text with TextId::CommandNeedsValue and TextId::CommandUnknownArgument, and including app/core/texts.h. I'm using the same CommandUnknownArgument identifier the batch parser uses rather than adding a window-specific one, because it is the same sentence.

The .arg(argument) substitution stays exactly as it is. The table entries must keep the %1 placeholder and the quotes around it, or the output changes. The control flow, including the missing-value check on ++i, is untouched. A test should call windowArgumentsProblem with an unknown flag and with a value-taking flag at the end, in both languages. It should check that the messages match the old wording byte for byte.